Preferences are the one settings file that cannot be handled as a whole record. Each value has its own getter and setter, so dumping them reopens the file once per key, and nothing loads or saves every preference at once. Inputs, printers, folds and stamps also cannot yet take their values from given values rather than from the INI files. I want every settings file, preferences included, to load, save, list and accept given values the same way, with one key order and one set of defaults. That way new tooling can read and write any of them consistently.

Today the preferences code is a set of single-key helpers. Each getter such as GetMarginPlus or GetWideHdiA0DataDirection builds the IniFile through PreferenceFile and reads one key. VisitPreferences walks the keys in order and calls every getter in turn, so one dump reads the file about a dozen times. The default margin is a bare constant, kDefaultMargin = 12, used by the getters. There is no record type, so a caller that wants all preferences has to gather them by hand. Unlike the other settings files, there is no way to write them back together.

The other record kinds already follow a pattern. A single templated field list, such as InputFields, PrinterFields, FoldFields or StampFields, names the keys in file order. It is instantiated with an IniFieldSource for loading and with a FieldSink plus a const record for visiting and saving. I want preferences to join that pattern, and I want every kind to gain a third instantiation over a ValueFieldSource, so values given from outside the INI files go through the same key list. The alternative the code suggests is to keep the getters and hand-write another loop beside VisitPreferences. That gives three parallel key lists that will drift, so I reject it.

So I add a Preferences struct with default member initializers and a defaulted operator==. I write one PreferenceFields template covering both margins, the booleans, the two HDI directions and the net-send addresses. On top of it I build LoadPreferences, SavePreferences, VisitPreferenceFields and ReadPreferenceFields. LoadPreferences takes one IniSnapshot, sets the section, and lets missing keys keep the record's defaults. SavePreferences writes through an IniBatch and an IniFieldSink and commits once, so other keys in the file stay. VisitPreferences becomes a load followed by a visit. The default margin should live in one place, so kDefaultMargin becomes Preferences{}.marginPlus. For records whose model, unit or fold type is stored as a key, the value-source overloads take a number bounded by the known count and leave the field untouched when none is given.

Edge cases need care. An unreadable direction keyword must fall back to kLandscape, so the Keyword call carries that fallback. I need to confirm that FieldSink and ValueFieldSource both accept that four-argument form, as the other records' field lists probably already require. The address loop indexes kNetSendKeys by the size of netSendAddresses, which only holds if both are sized by kNetSendPcCount, so I should check that. The header also states a 0–99 margin range for the dialog. Whether given values get clamped to it is something I still need to look at, not something I assume.

Other places must change to match. The header needs a forward declaration of ValueFieldSource, and the input, printer, fold and stamp sources each get a Read…Fields function. The JSON field sink and the FieldObject and RecordArray helpers move out of the dump command into a shared header, so another command can reuse them. The dump's output should stay exactly as it is.

Tests should pin down several things. Loading from a missing or empty file must equal a default Preferences. A save followed by a load must round-trip to an equal record, and a save must leave unrelated keys in the file alone. Visiting must yield keys in the same order as before. A bad direction keyword must read as landscape. The old single-key getters must agree with LoadPreferences. ReadPreferenceFields must fill only the fields it is given, and the same holds for each record kind.